When a serial sign's line dies partway through a download (a USB adapter is pulled, or the terminal's far end closes), the sender treats it as a sign that has gone quiet. It sits through the stall rule's full run of 20 quiet periods before giving up. It then reports only that a byte was not echoed, and it never says the line itself failed. The download should end at the byte that met the failure, at once and at either echo pace, and the outcome should carry the line's reason, for example "device failed (Input/output error)", so the operator knows why.

Today a hung-up line looks the same to the download loop as a silent sign. Reads come back empty, so each byte waits out the stall rule. The existing loop test records that: the hung-up line gives up on its first byte with 20 driver periods, like the silent one. Its look count is only held to at most 20 + 2, to show that the readable-but-empty descriptor does not spin the loop. The failure is real and the link could know about it, but nothing passes it upward, so the outcome carries no reason.

I want the serial link to record a line error the first time a write, read or wait meets the hang-up. It should name the device and its target, leave the port open (closing it is up to whoever holds it), and clear the error when the port is closed or reopened. Once the line has failed, it should offer no descriptor to watch, because a hung-up descriptor would wake a loop for ever. The downloader checks for that error and ends at the current byte with NoResponse. The error goes into the outcome's lineError, and no sleep or await is spent, including for idle echoes still owed. Printing gets a DeviceFailed description with its detail. The program's message ends with "was not echoed; device failed (Input/output error)". Stopping the stall rule earlier without a reason would shorten the wait, but the operator still would not learn why.

In this loop test I split the expectations. The silent line still gives up at frame 1, position 1 after 20 periods, with 20 looks, no lineError, and the single 0xCC byte on its master. The hung-up line must show 0 periods and a lineError whose reason is DeviceFailed, with at most 2 looks: one last look at the failed line, not one per wake. The test is renamed to say the hung-up line gives up at once.